When dumping an SFFS image to a directory fails partway through, for example because a file can't be opened or the disk fills up, the output directory is probably left half-written, with some files present and others missing. A failed dump should leave no directory behind, and a successful one should produce the complete directory.

Today `dumpToDirectory` creates the target with an `OutputFolders` helper and writes each entry through its own `OutputFile` tied to it by a `FolderEntry`. Each file calls `commit()` as soon as it is written, and `folders.flush()` runs at the end. Files commit one by one, so an error on a later entry probably leaves the earlier ones in place. That error might come from `makePath` on a subdirectory, from `open`, from `write` or from the per-file step. The early `return false` then leaves a partial tree. I want the directory built whole under a temporary name and renamed into place only when every file has been written.

Other commands are moving to a shared `OutputFileSet` that collects outputs and puts them in place with a single `commit()`. The hwcgen dump plus headers and the `NvProject` writers already use it, so I use the same set here rather than patching the folder helper. Each entry comes from `files.output(...)` and ends with `finishWriting()`. Subdirectories still go through `files.makePath`, and the function returns `files.commit()`. The existing error messages stay.

A test should force a failure on a later entry and check that the target directory does not exist. It should also check that a successful dump produces every file, nested paths included.